The writer for new files, on file systems without unnamed files, makes a hidden ".vsmtmp-…" temporary in the target folder. Any later writer in that folder deletes every file whose name fits that pattern and whose lock it can take, so a user's own file with such a name can be lost. A crash's leftovers are also cleaned only when something else happens to write into the same folder. Leftovers should instead be found and removed at the next start, and nothing should be removed for its name alone. Separately, "<stem> (k)<ext>" and container names can become longer than a file name may be. Long stems should be shortened so these names fit.

Today, when `O_TMPFILE` is not available, `createNamed` first calls `removeStaleTemporaries`. That function lists the folder and, for each entry that `isTemporaryName` accepts, opens it, takes a non-blocking `flock` and unlinks it if the name still points to the same inode. Each writer holds an exclusive `flock` on its own temporary, and the unnamed path takes one too, so that the lock survives `replace` linking it under a temporary name. After locking, `createNamed` has to check `namesThisFile`, because another writer's sweep may have taken the name between the create and the lock. The only evidence that a file is ours is its name plus a lock nobody holds. Any user file that matches ".vsmtmp-" plus twelve alphanumerics is unlocked, so the sweep deletes it. Cleanup also only happens in folders that see another write.

I want ownership to come from something we wrote ourselves, not from the name. Before a temporary exists, a record of it is made elsewhere; `record_.make(folder_)` returns the temporary's name, or "" on failure. The writer holds the record's lock while it lives. At the next start, the code in the temporaries module only unlinks a temporary when its record is unlocked and fully written, the recorded folder is reachable, and the entry is a regular file. Naming moves into the file-names header. This drops the sweep, the `flock` calls and the `namesThisFile` retry in `createNamed`, along with the `dirent`, `sodium`, `sys/file` and `memory` includes. The random-name helpers and `isTemporaryName` leave this file.

I could keep the sweep and make the pattern rarer, but that only makes the risk smaller. Any pattern can collide with a user's name, so removal must depend on a record instead.

Every path that drops a temporary name must also drop its record. In `createNamed`, a failed `openat` saves `errno` and then calls `record_.forget()`. On `EEXIST` it retries, up to `kNameAttempts`; any other error is logged with the saved errno and returns false. In `replace`'s link loop, any result other than placed forgets the record. `kNameTaken` retries, while `kFailed` returns false. Once the attempts run out, the empty name acts as a failure. A successful `renameat` in `replace`, and a successful rename in `renameNamed`, clear `temporaryName_` and forget the record. That way a placed file is never later taken for a leftover. The header gains a `VsmTemporaryRecord record_` member.

Names can now be too long. `placeBeside` builds candidates through `vsmFitFileName(stem, " (k)" + extension)`. When that returns "", no candidate fits, so the loop breaks instead of passing an empty name to `place`. On the encryption side, the container name is fitted with ".vsm" already counted, and names that are not plain file names are refused. That includes names reserved for temporaries, which opens would reject anyway.

Linux nearly always takes the `O_TMPFILE` path, so the named path would go untested. I add an atomic process-wide switch, settable from tests only, that turns `create` into `kNamedTemporary`. Tests should show several things. A user file named like an old temporary survives a write into its folder. A temporary whose writer ended without placing it is gone after the next start, and so is its record. A placed file never has a record left behind. When `openat` or the link fails, nothing is left in the folder or in the records. And `placeBeside` with a stem near the name limit still returns a name that fits, with the right "(k)" suffix.